The create-unit (0x54) wire tests build the same request by hand in two places, and the two copies have drifted apart. The refusal test's baseline leaves per-drive fields unset that the accepting test fills in. A refusal case could therefore fail for a reason other than the one field it spoils. Each refusal case should start from exactly the request the controller is known to accept, a RAID-0 across ports 2 and 3 with stripe code 7, so that each rejection shows only the effect of the deliberate change.

Right now CreateUnitAnswersItsNumberAndKeepsTheRecords assembles a create command (0x1F, 0x54, length 204) by hand. It sets b[513] to 4 and a 36 at offset 518, fills the descriptor header, and writes each drive record, including byte 3 set to the drive index and a 32-bit 997888 at offset 8. CreateUnitRefusesBadDescriptors repeats most of that inside its case loop but only sets bytes 1 and 2 of each drive record. So the refusal cases start from a descriptor that differs from the one we prove is accepted, and a spoil could be masked or confounded by those missing fields.

I'll move the construction into one helper in the anonymous namespace, raid0OnPorts2And3, which returns the Tarsis by value, and have both tests call it. The spoil callback still takes a data pointer and the request, so the refusal loop passes create.data() instead of a local d. I'm choosing a returning helper over a fixture member because each refusal case needs a fresh, unspoiled copy after its own load, and a value return gives that naturally. The closing of the anonymous namespace moves below the helper so the helper stays file-local next to descriptorOf and put16/put32.

The refusal cases now run against the richer baseline. If any spoil depended on those fields being zero, its expected error code would shift. I need to run the table and check each c.error still holds, and that the unit count still stays at 1. The accepting test's assertions should stay as they are, with send returning 0, no error, and unit 1 as the lowest free unit, because its bytes are unchanged.